When a plug-in's module crashes or hangs the editor while it is loading at start-up, the next start loads it again and fails the same way. The user can end up unable to open the editor at all. The editor should notice that the last run never came back from that module's load and keep it switched off from then on. It should also tell the user which plug-in it was.

Today `Scan` passes the enabled names from "Plugins" straight to `ScanPluginFolder` and then calls `LoadPlugins`. Nothing records which module is being loaded, so a load that ends the process leaves no trace, and the next start repeats it. I want a mark kept in the profile around each module's load: the loader sets it while the module's code runs and clears it afterwards. The mark is not set while the loader's error box is up, so a box left open at a crash does not blame the module. `PluginManager` gets a `UseProfile` that builds a `PluginLoadMark` over the settings store and keeps the store pointer. With no store, loads are simply not marked.

In `Scan`, I take whatever the mark left over from the last run and drop that name from a copy of the enabled list. I write "Plugins" back without it and flush at once, before loading anything, so a start that also ends does not bring the module back. If there is a shell, I show `PluginLoadEndedEditor` with the name, as a warning in split-instruction form. The leftover name might not be in the list at all; erasing it is then harmless, but "Plugins" is still rewritten. `LoadPlugins` needs its new optional mark parameter, and start-up must call `UseProfile` before `Scan`. A test should pin down three things: a leftover mark keeps the module unloaded, the stored list loses it, and exactly one box names it.